The simulation's randomness comes from the C library's global generator. Zuno::setSeed calls srand, and country updates call rand directly. Anything else in the process that uses rand shifts the sequence, so a recorded game with a given seed can fail to replay identically. Game randomness should come from one project-owned, seedable source so that runs stay reproducible.

Today Zuno::setSeed stores the seed and calls srand. Country::updatePopulation (the hunting growth penalty) and Country::updateCountryAdvance (the advance chance, the itlevel bump, the nuclearlevel bump) then draw from rand. Because rand is process-global, any other caller between ticks shifts the draws, and replays of recordings probably depend on those draws lining up. The standard library also does not fix rand's algorithm, so the same seed can give different sequences on different platforms. I want the game to own its generator through a small Random module, with Random::seed called from setSeed and Random::draw used wherever rand is used now. I keep each call's modulo arithmetic as it is, so the game logic reads the same. Only the numbers drawn can change.

Random::draw has to return a non-negative integer with enough range for % 100 and % 200. If it returned an unsigned type, comparisons such as < 100 - itlevel could change meaning when the right side goes negative, so I keep it a signed int. Other rand call sites in the project still need a look. A test should seed twice with the same value and check that both runs draw identical sequences, even when rand is called in between.